Asking for an image by its plain name, without "@2x", currently finds only the scale-1 file, even when a matching scale-2 file sits beside it. The plain name should give the same result as naming the "@2x" file: the sharp scale-2 picture, with the scale-1 file still serving the draws it fits. A scale-2 file whose pixels are not exactly double should be ignored.

Right now Image::Named resolves a name to a path, loads that file, takes its scale from ScaleOfFile, and looks for a smaller sibling with SmallerSibling. That only helps when the caller names the "@2x" file. With a plain name, the scale-1 file wins, scale_ stays 1.0, and the larger picture is never used. The fix goes in the same place. When the loaded file turns out to be scale 1, I build the "@2x" name from the base name and suffix. If that file exists and its size is exactly twice the current file's size, it becomes file_, the found file moves to smaller_, and scale_ becomes 2.0. An empty size or any mismatch leaves the image unchanged. This mirrors the existing SmallerSibling path and avoids a second lookup scheme.

The test covers both cases. "sibling-picture" should give scale 2 and logical size 100x50. A 100x50 draw should come from the green scale-1 file and a 200x100 draw from the red "@2x" file. "odd-sibling" should stay at scale 1 with size 200x100.